The CDX interop tests use a different layout from the rest of the project. Their TEST_F bodies open the brace on the same line as the test name, and one range-for loop puts its body on the same line as its header. Other test files in the project have the same problem. Reading across files is harder than it should be, and any run of the formatter produces churn that hides real changes. These tests should follow the project's brace and line-break style. Their behaviour should stay exactly the same.

In this file each TEST_F in the CdxInterop suite (AnotherReaderSeesOurKeysInOurOrder, ChangedTagsMatchABulkBuildOfTheirKeys, SampleFilesTakeChangesPageByPage) opens its body with the brace on the header line. In the bulk-build test, the loop that copies the model into entries has its push_back on the same line as the for. The house style wanted here puts a function's opening brace on its own line and a loop's single-statement body on the next line, indented, still without braces. The same conversion is being applied to other test files: helper functions, fixture SetUp/TearDown overrides, TEST and TEST_F bodies, one-line for and if bodies.

This is formatting only, so I do the whole file in one pass, not just the lines I happen to touch. That keeps the next formatter run from flagging it again. Some things stay as they are. The fixture class line `class CdxInterop : public CdxScratch { };` stays. Inner blocks and lambdas keep their braces on the line that opens them, as the other files keep them. The loop body stays brace-free; I only move it to its own line. Nothing about the keys, the shuffle, Build or the EXPECT_EQ comparisons changes. No new test is needed; the existing tests should simply pass unchanged.